The step table and the lab table each keep their own copy of the same number-cell setup: the fixed-pitch font, projector zoom, right-aligned numbers with a centred sign column, and header texts with tooltips. The copies have already drifted. The lab table's zoom scales only point sizes, so a font sized in pixels would not zoom correctly, and it resets the whole model to apply a new font. The step table handles pixel sizes and only repaints. I want both tables to share one behaviour so that zoom, alignment and headers look and act the same, and later fixes land in one place.

Today TStepTableModel derives from QAbstractTableModel and carries its own numberFont_, a static NumberFont() that returns the system fixed font, and a SetZoom that scales the point size, or the pixel size when no point size is set, then emits dataChanged with FontRole over the rows it shows. TLabTableModel has its own NumberFont and SetZoom, but its SetZoom resets the model and always calls setPointSizeF, which goes wrong for a pixel-sized font. Both answer TextAlignmentRole in the same way: centred for the sigma column, right and vertically centred for the rest. Both have a headerData that only varies in where the text and tooltip come from, and in the bound they check (kStepColumns in one, columns_ in the other).

I am moving all of this into a shared base, TNumberTableModel. Each model passes its sigma column to the constructor, answers the font and alignment roles through NumberCellData, and supplies only HeaderText and HeaderTip. I prefer this to a free helper function because the font has to live as state next to the zoom, and the zoom has to notify views. The base needs to keep the names NumberFont, CellFont and SetZoom, since delegates and views probably call them. I still need to check how the base bounds header sections now that the two models used different limits, and whether its zoom still signals views correctly when no rows are shown. I am also replacing the hard-coded right and wrong colours with TableAccent from the application palette, so the marks stay legible with other colour schemes.

Tests should check that the sigma column is centred and the other columns right-aligned, that FontRole returns the zoomed font for both point-sized and pixel-sized fonts, that the horizontal headers still give the same texts and tips, and that a vertical or out-of-range section falls back to the default.